The monitor recorder used by the audio end-to-end tests samples at only 16 kHz. Its single heuristic, zero crossings per second, guesses poorly whether a stretch of sound is speech or a bell-like tone. Tests need a reliable way to tell a voice from a chime and to find when a specific tone starts, so that assertions about spoken prompts and cues are not fragile.

Right now MonitorRecorder captures the null sink's monitor as mono at kRate 16000. It offers levels(), which computes per-window RMS, and sounds(), which merges windows above a threshold into spans. To tell speech from a tone, it counts sign changes in a span with zeroCrossingsPerSecond. Zero crossings are a weak discriminator. A voice mixed with a tone, or a low vowel next to a bell, gives ambiguous counts. 16 kHz also limits what the recording can represent. I want the rate at 44100, then two better tools. The first is a low-band variant of sounds() that filters everything above about 700 Hz before measuring energy. That keeps most of a voice and drops a bell. The second is toneOnsetMs(hz, amplitude). It reports the first 20 ms window where a sine at that frequency reaches the amplitude and holds at least half the window's energy, or -1 if there is none.

To share code I'm moving the RMS loop into a free helper and making a static spans() that works on any sample list. That way sounds() and lowBandSounds() differ only in their input. For the filter I'm using four cascaded RBJ biquads as an eighth-order low-pass, so a 1.3 kHz tone is attenuated by more than 40 dB. Filter output must be clamped back to qint16. Any callers of zeroCrossingsPerSecond probably need a look and a switch to the new helpers. Tests should check that a pure 1.3 kHz tone yields no low-band spans and that toneOnsetMs locates a known onset within one window.